The shared visual vocabulary of the app (OrvantaTheme, FontDesign, paintSymbol, SymbolImage, the system-image property and related widgets) sits in the app namespace, so editor code depends on "app" just to draw themed UI. Theme code should have its own namespace. Every editor call site should reference it there and render exactly as before.

In this timeline pointer input file, the anonymous namespace imports OrvantaTheme with a using-declaration from app. paintLocatorFlag draws the locator badge's "scope" symbol through app::paintSymbol. The theming helpers are probably being relocated into a theme namespace. Once they leave app, both of these references stop resolving, so I switch the using-declaration and the qualified paintSymbol call to theme. I keep the using-declaration instead of writing the namespace out at every OrvantaTheme call. That keeps the rest of the file, such as OrvantaTheme::black(0.92), unchanged and matches the other editor files.

The same mechanical switch is needed wherever app:: theme symbols are used. That includes the toolbars, the symbol buttons and the section bar, which relied on unqualified lookup inside app and now needs explicit theme:: prefixes. I still need to grep for any leftover app::paintSymbol or app::kSystemImageProperty. Behaviour does not change, so the main check is that the project builds and the locator flag still paints the same symbol and colours.